A yield shows as changed when only its formatting differs. A yield is read as "1234.500" but shown as "1,234.500" once typed. So retyping the same value flags the row as edited, and the sheet reports unsaved changes. Saving then writes, or reports missing, yields that never changed. A line should count as changed only when its numeric yield actually differs from the loaded one.

Today `YieldLine::isChanged` is an inline comparison of the `yield` text against `loadedYield`. The header comment on `yield` already says the two can be in different shapes: "##0.000" as read, "###,##0.000" once typed. The same number therefore compares unequal as soon as a user types into the cell, even without altering the value. Since `YieldSheet::isModified` and the save's "changed yields" probably rest on `isChanged`, the spurious difference likely spreads. The sheet asks to save, the save counts the row in `written`, or lists it under `missing` if its line is gone. I'll make the comparison by value instead: parse both texts, ignoring the grouping separators, and compare the numbers. That is more work than an inline expression, so I'll declare `isChanged` in the header and define it in the source file.

I could instead normalise the typed text back into the read format. But the grouped form is what the cell is meant to show, so I'd rather leave `yield` as displayed and only change what "changed" means. Edge cases: empty or unparsable text, where I probably fall back to comparing the text itself, and values that differ only beyond three decimals. I'll also reflow nearby comments and long lines to the project's formatting. Tests should pin "1234.500" against "1,234.500" as unchanged, a real difference as changed, and `markSaved` clearing it.